Saving presets from the plug-in window sometimes writes a preset other than the one on screen. A name typed with dots, like "v1.2 Mix", is listed under a different name, so it can collide with "v12 Mix". A name differing only in case makes a second file. Save on a preset in a user subfolder may not write that preset's own file. A failed write closes the entry as if it had saved. Bad names give no reason why. The browser misses presets added elsewhere, and the bar never marks an edited preset as unsaved. Users should get back exactly what they saved.

Today the preset name shown for a file comes from nameFromFileName, which drops more than the extension. "Wide.Drums" becomes "WideDrums", "My_Mix" becomes "Mix" because everything up to the first "_" is treated as an ordering prefix, and "Init" even becomes "Unknown name". So a preset saved as "v1.2 Mix" comes back as "v12 Mix", and the next Save, or a Save As of "v12 Mix", can target the wrong file. The store side is being reworked so only the extension and a purely numeric prefix like "03_" are dropped. What I need in this file are browser-level tests, driven by synthesized clicks and keys, that prove the user-visible promise: after any save, the file written is the one the bar shows.

Rather than spot-check a single file, I'll snapshot every file under the user root as a map of relative path to bytes, and after each step compare it to the expected map. The expected bytes for a save are what writeState with StateScope::Preset produces, wrapped with the header, so a fixture helper builds that from the processor's current values. That catches both a wrong target and a stray extra file, like a second "my smile" next to "My Smile", or something new in the user root when a subfolder preset was saved. The helpers for listing files and adding headers live in a shared test header that the controller tests also use.

The dot cases need "v1.2 Mix", then a plain Save after another edit going to that same file, then "v12 Mix" offered as a fresh Save rather than Overwrite, and "Wait..." with trailing dots. For case, typing "my smile" over an existing "My Smile" must offer Overwrite only. Return must not overwrite, the click must rewrite "My Smile", and the bar must show the stored spelling. For subfolders, "01_Drums/01_Kit" shows as "Kit" in category "Drums". Saving it must rewrite that file, and reloading it must bring back the edited values.

Refused names should explain themselves while being typed. I'll loop over "~x", ".hidden", "a/b", a single character, and a name one byte over PresetStore::maxNameBytes. For each, check that the problem text mentions the cause, the Save button is visible but inactive, and neither Return nor a click writes anything. Then mending "~x" into "Ax" must clear the message and save. For the failed write, ScopedFileSizeLimit simulates a full disk. Afterwards the files must be unchanged, the Save As entry still open with its pending data, a "could not" message shown, and the current file still "Mine".

Two more behaviours belong here. Opening the browser should rescan. After another process adds "Another" and a "05_Live" category, the lists, the selected rows and the current file must all be right, with the selection still on "Second" in a shifted category index. The modified mark on the bar should follow real state. It is off after a load or a save and on after an edit. It goes off again when a value is set back, and stays off when there is no valid current preset. I'll call updateModifiedMark directly instead of waiting on a timer.

Finally, the mark has to be drawn visibly. I'll snapshot the bar and find the rightmost changed pixel column between the arrows. With the mark, it must lie more than two pixels beyond the plain name. For a name too long for the bar, the pixels just left of the right arrow must differ between marked and unmarked, so the mark wins over the truncated name without overlapping the arrow.